The characteristics window (Harakteristiki) cannot open the tube model. The calculation window now has a "Модель лампы" entry under Утилиты on F8, but users looking at the curves have no way to reach it. Give the characteristics window the same menu entry and shortcut, so the model can be inspected or changed from there.

Today `Harakteristiki::createMenus` builds a file menu through `addItem`: print plus the two SPICE exports. It has no "Утилиты" menu at all. The calculation window is getting a "Модель лампы" action in its utilities menu, object name `ModelLampy_Menu`, shortcut F8. It also hands each companion window a callback through `setOpenModel`, which leads back to `ModelLampy_Click`. So the characteristics window only needs to add a menu and trigger that callback.

I add a "Утилиты" menu with object name "a", which matches the "a" menu name the calc window's menu list uses. It holds an action with the same object name, text and F8 shortcut. The action calls `openModel()`, which probably invokes the stored callback. It still needs checking that `openModel` does nothing when no callback was set. The `addItem` helper appears to target the file menu only, so I create the menu directly.

A test should find `ModelLampy_Menu` under menu "a" with F8, and check that triggering it runs the callback that was set.